The user-facing text in the MIDlet build command can't be translated. Every prompt and result message is hard-coded Chinese, and most are glued together from fragments with numbers and paths spliced between them. Translators can't see those strings, and even if they could, they couldn't reorder the pieces for another language. Other parts of the main window are being moved onto Qt's translation system at the same time. The wording of the build messages should stay as it is today, but each message should be one complete sentence that a translator can pick up and rearrange.

Today `buildMidletTriggered` builds its texts with `U(u8"…")`, which turns a literal straight into a QString. Because of that, lupdate never extracts these strings and no translation is ever looked up. Several messages are also made by concatenation: the failure message is a prefix plus either the error or a fallback, each JAR line is the path, an opening parenthesis, the byte count and a closing fragment, and the multi-JAR summary wraps `lines.size()` between two separate pieces. A translator would get those as disconnected fragments with no way to move the number or path, so switching to `tr` alone would not fix it.

My plan is to use `tr()` for the plain literals (the save prompts, their button labels, the cancel notice) and to turn each composed message into a single source string with `%1`/`%2` placeholders filled by `arg`. The JAR line becomes "%1（%2 字节）" with the path and byte count passed in one multi-argument `arg` call. I'm choosing that over two chained `arg` calls because a path can itself contain something like "%1", which a second pass would then substitute. The error case and the multi-JAR count take a single argument each, so chaining isn't an issue there. I'm using `tr` and not `QCoreApplication::translate` because this is a `TForm1` member, so the context comes for free. The free-function import report in another file needs `translate("TForm1", …)` to get the same context.

For edge cases: the error message still picks between `result.error` and the "没有写出 JAR" fallback before substitution, so the logic that decides which message to show doesn't change. The single-JAR branch still passes `lines.front()`, which is already formatted. Full-width punctuation moves inside the translatable strings, which is where it belongs. The control flow (cancel checks, the save-then-build prompts, `setBuiltJars`) stays as it is.

Around this file, the other `TForm1` sources get the same treatment, and the project probably needs a translation source file registered with the build so lupdate picks these up. That still needs a look. For tests, I'd pin down that with no translator installed each message reads exactly as it does now: the "已生成 MIDlet：…，JAD 在它旁边。" text for one JAR, the count sentence for several, and the per-JAR "path（N 字节）" detail line, including a path that contains a percent sign so it survives unchanged.